The magic value 2, meaning "implements a native event an ancestor declares", is defined separately in several CodeBuilder source files, each with its own copy and comment. These copies can drift apart. There should be one authoritative definition tied to FunctionArgs::Kind, used everywhere Kind is compared.

Right now this file has its own anonymous-namespace constant NativeEventImplementationKind = 2. DeprecatedCompanion checks Companion.Kind against it to strip "_Implementation" from the copied function's name. FunctionDeclaration and FunctionDefinition each declare the same constant privately, and the header comment on FunctionArgs::Kind mentions the raw 2. Any change to the kind numbering would have to be made in every copy. I'm moving the value into FunctionArgs itself as a static constexpr member, next to Kind, and pointing the header comment at it. I prefer that to a shared free constant in some header, because the value only means something for Kind.

This file then drops its local copy and compares against CodeBuilder::FunctionArgs::NativeEventImplementationKind. Behaviour shouldn't change, since the value stays 2. Existing tests of deprecated companions for native-event implementations, which check that the suffix is removed, should keep passing unchanged.